When a numeric date, time or datetime format is run from the command line, the value has to be given as a raw number such as a day count or seconds. Users want to type readable values instead, such as 2020-01-15, 10:30:00 or 2020-01-15T10:30:00. A value of the wrong kind should be refused with a message that says what the format takes. Today the only code that knows which kind of value each format takes serves the sample table. The sample table, value reading and error messages should all decide the kind the same way, so they cannot drift apart.

This file declares its own `ValueKind` enum (date, time, datetime) and a `value_kind(name)` helper. The helper matches the end of a format name against a table of endings: DA, DT, TM, TAMPM, DTAMPM and so on. The longest matching ending wins, and a name the table does not know is treated as a datetime. `numeric_table` casts the result to an int and uses it to index `kPresent`, which picks the sample value and its meaning for each numeric format row. The classification exists only here, as a file-local helper.

The value reader now has to know the same thing. It has to accept a date literal for a date format, accept a time for a time format, and accept a date or a datetime for a datetime format. Its messages also have to name the kind the format takes. A second copy of the endings table would sooner or later disagree with this one. So I move the classification to shared code and have it take the `CatalogueEntry` rather than the bare name, which lets it use more of the entry later if needed. Here I delete the local enum and function and call `value_kind(e)`. The indexing into `kPresent` still relies on date, time and datetime being the first three enumerators, in that order. The shared enum may hold more than those, so I update the comment to say so. I still need to confirm that a numeric format never classifies as anything past the third, or the index would run past `kPresent`.

The shared version has to keep the same rules: the longest ending wins, so DTAMPM beats TAMPM, and unknown names fall back to datetime. A test should check that the numeric table still gives DA formats the date sample, TM and TAMPM formats the time sample, and DT, DTAMPM and unknown names the datetime sample. It should also check that the value reader accepts and refuses literals by the same classification.